Saving can only use the default GIF writer. When the user turns on the extra compression option, the files that mode builds need the same size report, the same not-shorter question and the same careful write as a normal save. The report must not falsely claim colours were merged into 255 when the rebuilt file keeps every original colour.

Right now the whole save path goes through save_document. It calls write_gif_to_buffer and then hands the new size to save_report. That function builds the SizeReport on the assumption that the document's own colours were written. It flags a 256-colour merge whenever has_256_colours is set or file_colours is 256, and it reports file_colours when that is above 256. The extra compression mode assembles its own bytes in the output buffer. When the document is unchanged, it rebuilds from the source file, so all the original colours survive. In that case those merge notes would be wrong.

I'll add a header entry point that reports and writes whatever output_buffer() already holds, using its total() as the new size. It will take an enum saying which colours the file has. save_report then gates both colour fields on the AsDocument case. I won't make callers compute the report fields themselves, so the question and the write stay in one place. save_document passes AsDocument, so its behaviour does not change. Tests should check the extra-mode save against Pillow-composed screens, for both an unedited file and one with an edited delay, and check that the report messages carry no merge note for EveryOriginal.